The helper that runs xdotool and returns its output without letting the application take in any event is private to one test file. Other tests need the same way to drive the window manager while the app behaves as if busy. It should live with the shared xdotool test helper, in the test namespace, so every test can use one copy instead of each file keeping its own.

Right now this test file has its own file-local xdotoolNow. It starts a QProcess for xdotool, waits up to test::kHangLimitMs without running the event loop, and returns standard output as UTF-8. askNow uses it twice. It sends windowsize, then polls getwindowgeometry --shell through geometryQuery until shownSize reports the requested height, and gives up after test::kHangLimit. The shared header already has test::xdotool, which reports success or failure and optionally what was printed. The "take in no event" variant is the one other tests will want too, so I am moving it into tw::test next to xdotool as an inline function. That beats copying it into each new test file. I also do not want to fold it into xdotool, because that one returns a bool and its exit-status checks would change what askNow sees.

Once the helper lives in the header, I delete the local copy and the now-unused QProcess include here, and qualify the two calls in askNow as test::xdotoolNow. The behaviour stays the same. A timeout still returns whatever output exists, possibly empty, and the polling loop's hang limit is what bounds the wait. The existing test that uses askNow should pass unchanged.